The Query Object dialog in the text, list and graph windows is modal. While it is open, another request can start on the same window, for example when a load resets it. At the moment nothing checks that the query still behaves properly in that case: it must not run on top of the request that is in flight, and it must not be lost. The wanted behaviour is that the query waits for the running request to finish and then runs. Tests should cover this in all three windows.

The text-window test reaches Query Object (command 6532) with no selection, so it falls back to the Object List. It picks the Definition scope in dialog 6600 and checks the outcome after `settled(w)`. The list and graph tests work the same way through their own dialogs. None of them starts a request while the modal dialog is up, so the case where a load resets the window mid-dialog is never tested. Code that ran the query straight away, or dropped it when the window was busy, would still pass.

In each dialog handler I want to take the window's request slot with `begin_request()` before confirming. I record whether it was granted, so the test cannot pass just because no request was ever held. Before opening the dialog I read the scope/status field: 6513 in the text window, 4977 in the list, 5737 in the graph. While the slot is held that field must stay the same. Then I call `end_request()`. After that I wait until the window is no longer busy and the field has changed, and I report `failures()` (in the graph test, the field itself) if it never does.

In the text test, `command(w, 6532)` probably runs the command synchronously, so the dialog's modal loop would block the test. Posting the WM_COMMAND with CMDSRC_MENU and then idling until the slot is taken gets around that. In the graph test I add a `held` flag to the existing `query` lambda and use it for one new query, Base Classes of Circle. This keeps the other calls unchanged, and it checks that the nodes and the object field match after the delayed query runs. The windows themselves must queue the query behind the active request. That code still needs checking.